Several problems show up in print-job polling and the settings text it logs. Two back ends can hand out jobs with the same id, and today a job from one can stop a job from the other from printing, even though they are different jobs. When a poll gets a non-200 answer whose body then breaks off, the whole poll fails instead of reporting that status. When settings can't be read, the fallback leaves the drawer flags absent when they should read as false. Finally, the logged settings text must hide only the record's real key value, and nothing of the text when that can't be told for sure.

Right now, jobs that some poll is currently printing are recorded by `InFlightJobs` under the job id alone. `PollClaims` holds a poll's claims and releases them when the poll ends. Polls overlap, so this registry is what stops two polls from printing the same unreported job. Since the key is only the id, a poll against one back end blocks any job with the same id from a different back end. The key has to include where the job came from. I'll key it by a pair of the base URL and the id's compact JSON text. `PollClaims` takes the base URL when it is built, and `Poll` passes its `base_` in. Members are initialized in declaration order, so I need to check that `claims_` is declared after `base_`. If it isn't, it would be built from a string that has not been constructed yet. In `PollClaims::release` I match on the id part and hand the stored key to the registry before erasing the entry, because the iterator is invalid once it has been erased.

`Poll::run` currently treats every failure from `http_send` as a failed pull. That is correct for a 200 whose body breaks off, because the jobs it carried are still pending. For any other status, though, the status itself is the answer, and a body we can't read shouldn't hide it. I'll add an `on_headers` callback that keeps the head and returns true so the body is still read. If the send then fails and the kept head has a status other than 200, I use that head as the response. Its text comes out empty, probably because the head carries no body. A broken 200 still fails the way it does today.

`fallback_config` currently returns a default `Config`, which leaves both optional drawer flags absent. `debug_flag` renders absent differently from `Some(false)`, and the fallback is supposed to mean "no mappings, no drawer". So I set `openDrawerAfterPrint` and `drawerPin` to false explicitly.

`mask_config_key` is a hand-written scanner. It masks the value after every `"key"` followed by a colon, anywhere in the text. That includes nested objects and places where the text only looks like a member inside a string. It also knows nothing about the array form, where the key is the second element. The config code already scans the top level of the record to find field offsets. With end offsets added per field, it can replace exactly the record's key value and leave every other byte unchanged. That masking belongs next to the reader, so `mask_config_key` becomes a thin call that returns an empty string when masking isn't possible. Masking isn't possible when the text is not one JSON value, or when a member is named twice, because then the key could stand anywhere. Printing nothing in those cases is better than guessing.

The edge cases are in the masker. A key inside a string value or a nested object must be left alone. In the array form, the second element must be masked. A truncated file, a duplicate member, or trailing text should give an empty result. For claims, the same poll claiming one key twice has to balance with two releases. Jobs with equal ids under different base URLs must both be claimable at the same time.

Tests should pin all of this down: two concurrent polls against different hosts returning the same id both print; the same host and same id still print once; a 404 or 500 whose body breaks off is reported with its status and empty text, while a broken 200 is still an error; the fallback config shows both flags as false; and the masking cases above come out byte for byte.